The simulator's command line can set up the module's identity, router sub-modules and faults, but it has no way to configure a loader. A host's firmware-download path cannot be exercised against it: there is no setting for piece size, for restart behaviour, or for loader faults. I want the simulator to accept loader options alongside the existing command options, list them in its usage text, and install the configured loader on the module. That way download and recovery logic can be tested without real hardware.

Today main() parses the plain simulator switches (pty, heartbeat, silent, late, stray byte, broken handshake, drop-after, flood, quiet). Anything else goes to jvsim::parseCommandOption, and if that takes nothing, usage() runs and the program exits with status 2. After the module is built, installCommandLine attaches the command layer and then the fault switches are set. A loader option would simply be rejected as unknown. I intend to follow the pattern the command layer already sets rather than hand-parse loader flags in main. SimLoader.h gets loaderUsage, parseLoaderOption and installLoaders, mirroring commandLineUsage, parseCommandOption and installCommandLine. The parser returns the number of arguments taken, or a negative value on error, and the loader state is collected in a LoaderSetup.

Order matters in a few places. The loader parse is chained after the command parse, so command options win if a name overlaps. I should check that the two option sets don't clash. installLoaders runs after installCommandLine because it needs commands.faultSub, which probably decides which router sub-module the loader faults apply to. It probably also looks up the installed command layer through the new SimModule::handlers(). The loader's echo waits for the next link, so it registers through addLinkObserver. That must happen before start(), which this ordering keeps. The header comment and usage() should both mention the loader's options.

Tests should check three things. A loader option is accepted and not treated as unknown. A malformed loader option exits with status 2. A "connect" or "sync" event reaches the loader's observer so that a pending echo is delivered on the next link.